The screenshot tool only captures the main window, at various sizes and states. It never shows a floating panel's own controls or any dialog. As a result we can't visually check that panels scale correctly and that message boxes share the window's dark look. Both should be captured as images, and the run should fail if either image can't be saved.

Today main() works through the window states, saving each one through save() and folding the result into ok, and then returns 0 or 1 based on ok. Nothing in it opens a panel or pops up a dialog, so regressions in panel controls or in dialog styling go unnoticed. I'll add a step that opens the "Music" panel with showPanel over the already scaled window and saves the result as panel-1600x1000.png through the existing save() helper, so it follows the same reporting path as the other shots.

A dialog is different. save() probably grabs the main window, and that would miss a separate top-level box. So I'll build a QMessageBox parented to the window, use a Warning icon and a short message, show it, and call processEvents so it is laid out and styled before I grab it. I'll then write message.png myself, print its path with a "(failed)" marker on failure to match the other output, and include that result in the exit code.